The save-target tests are harder to read and maintain than they need to be. Two tests each open the shared temporary folder to others by hand, so any new test that runs the program as nobody has to remember to do the same. The thread-limit check compares each limited run's file with the file from a separate first run, spreads one case over two assertions, and never runs the "no limit" setting through the same loop. The in-place test also carries a long, unrelated malformed-header case. These tests should be shorter and should check every run against the reference output.

Today the SaveTarget fixture builds the input and the expected bytes, but it leaves the temporary folder with whatever mode TempDir gives it. AnUnprivilegedUserWritesWhatItMayAndNothingElse and StandardOutputGetsTheFileBetweenTheLines each call chmod on dir.path() with 0755 before they run anything as nobody. In the first test, that call sits after the root check, so it only happens when the test is not skipped. I'll do the chmod once in the fixture setup, right after expected is computed, and remove both local calls. Every test then starts from a folder that nobody can enter, and tests added later don't have to repeat the call. I don't expect the mode change to matter for tests that never switch user, but I'll run the whole suite to confirm that.

The process-limit section first runs the program unlimited. It reads w.wav into bytes, checks bytes against the reference (compressor, then bass, encoded at 16 bits), and then, for limits 1 to 4, checks that the output and status match and that the file equals bytes. The reference check happens only once, and only for the unlimited run. Every later comparison is against another run's output. If the unlimited run went wrong and the limited runs went wrong in the same way, only the single reference check would catch it.

I'll compute the reference bytes once, before any run, and compare each run's file with it directly. The unlimited run stays, because its console output is still the baseline that each limited run must match. The loop gains a 0 entry, which means no limit. That runs the plain configuration through the same code path as the others, and it is also the run that pins the reference when nothing is limited. Folding the status, output and file checks into one EXPECT_TRUE, streamed with the limit, produces one failure line per limit value instead of two assertions that are partly redundant. It also drops the status from the message. That is acceptable, because the limit value is what I need in order to reproduce a failure. I'll keep the declaration of y before the reference, since referenceBass takes it by reference.

In InPlaceTargetsAreWrittenOnlyOnceTheRunHasSucceeded there is a block that writes own.wav by hand. Its fmt chunk is only 8 bytes, so the data header overlaps the format's last fields. The block then points self.wav at own.wav through a symlink and saves through that link in place, using 1 << 19 samples. It tests header parsing and self-targeting together, it is slow, and it has nothing to do with the test's real subject, which is that a target is only written after the run succeeds. I'll remove it from this test. Whether the short-fmt reading and the link-to-own-input case are covered elsewhere still needs a look, so that coverage isn't lost quietly.

The helper changes elsewhere are in the same spirit: comments dropped from the test support header, and WavWriter tests that compare whole files instead of slicing out the data. Nothing in this file depends on them.

After the change, the thread-limit loop should show that runs with limits 0 through 4 all exit with status 0, all print the same output as the unlimited run, and all leave exactly the reference bytes in w.wav. The root-only guard must still skip the section when the test is not running as root.